The tuner only says which string it thinks you are playing, and it says nothing until the pitch matches one. A player cannot see how far off the string is or which way to turn the peg. The screen should show a cents meter with a needle for the nearest string of the current tuning. It should show a number, or a "far" message when the pitch is well out of range, plus "tune up"/"tune down" words. When the input goes silent, the meter should rest at the centre.

Today the ViewController header declares the tick paths showSilence, showTunedString and armReviewTrigger, and the outlets struct has labels for notes, frequencies and reference tones. There is no place to show distance from the target pitch. PitchSource offers only averagePower() and frequency(), and the bin-resolution estimate is too coarse for a needle in cents. So I am adding a refinedFrequency() to PitchSource that returns the sub-bin value. Its default returns 0.0, meaning "none". Existing pitch sources and test doubles keep compiling, and the tick falls back to the plain hertz reading whenever refined is not above zero.

I am adding three outlets: centsMeter (a platform::CentsMeter), centsLabel and tuneCue (labels). Each one is optional like the others, so an absent element is simply not updated. The header also gains showCents taking an optional platform::CentsReading, which needs <optional>. An empty optional puts the meter at rest. The tick sends nullopt on Silent and leaves the meter alone on Soft, just as it leaves the rest of the screen. On a loud tick it computes the nearest string even when match fails, so a string 30 cents flat still gets a meter and a cue. I am not putting this inside showTunedString because that runs only on a match. The member will live in its own ViewControllerCents.cpp, which I am listing in the header comment.

The Qt screen must wire the three outlet names. The geometry test should add them to its element list and tick the lowest string about 30 cents flat in every tuning. It should then check that the tuneCue text is non-trivial and that the layout stays tidy.